Looking up a registered class is slow. Each lookup reads the registry file again for every field of the entry: the section check, ProgID, TypeName, Path, ThreadingModel, MiscStatus, Insertable, Verbs, TypeLib and Version. A form that creates dozens of controls triggers many of these lookups, so the same file gets parsed over and over. I want a class lookup to cost roughly one read of the file. It should return the same ClassEntry contents as now, including defaults, the Insertable presence check and the TypeLib parsing. A class section with no values in it should count as "not registered".

Right now `Registry::findClass` builds the section name with `classSection`, asks `profile::hasSection`, and then makes a separate `profile::getString` or `profile::find` call for each field. Every one of those probably opens and parses the file again, so one lookup costs about ten file reads. That multiplies across every control a form creates. The fix is to read the class section once, getting all of its key/value pairs, and then answer each field from that in-memory list. For that I want a profile call that returns a section's entries, probably `profile::sectionEntries`; I need to check whether it exists or add it. That beats adding a cache to the registry, because a cache would bring invalidation questions when the file is edited.

Resolving keys locally means I have to reproduce whatever `profile::find` and `getString` did for me. Keys should match case-insensitively, which INI-style files usually allow. I'll compare lengths first and then compare characters with `tolower` on unsigned char. A value wrapped in double quotes gets them stripped. I believe the existing getters do that too, but I still need to confirm it against the profile code so that values stay byte-identical. Defaults stay the same: an empty string for the text fields and "0" for `MiscStatus` before `parseNumber`. `Insertable` remains a presence test, so a key with an empty value still sets it. `TypeLib` is parsed with `Guid::fromString` only when the key is present.

One behaviour changes on purpose. A section header with no entries used to produce an empty ClassEntry, and now it returns nullopt. An empty entry list cannot tell "missing" apart from "empty", and an empty section registers nothing useful anyway. Tests should cover a fully populated class, keys in mixed case, quoted values, Insertable with an empty value, a missing MiscStatus defaulting to 0, an empty section, and an absent class.